The description of where the program keeps its files leaves out the job records database and the spool of records kept aside. Users who read it to back up or clean out their data have no idea those two files exist or where they are. Both should be listed with their locations.

FilesDescription writes one line per place the program stores things: the geo-fence folder, the transcripts under LogDir, and the web-engine tile cache. Every path comes from UserFolder, which picks between the executable's folder and the user's data folder. The job records live in records.sqlite, with a JSON-lines spool, records-spool.jsonl, for records kept aside, and neither one is mentioned. I could hand UserFolder a file name and it would produce the right path. But UserFolder, per its header comment, names a folder that gets created by whoever first writes into it, so passing it a file name reads wrong. I'd rather add a small UserDataFile that currently just returns UserFolder's result, with a header comment saying it names a file in the same place.

Routing through UserFolder keeps the writable-folder versus data-folder choice identical for these files, which the closing paragraph of the description depends on. Whatever code opens the database and the spool should probably move to the same helper so the text and the actual paths cannot drift apart. That code still needs a look. A test should check that both new lines appear and that their paths match UserFolder for the same names, in both the writable and the installed layout.